The tests of how long an AMI_Init message stays readable have a gap. They do not cover a call with both Init_Returns_Impulse and GetWave_Exists false, which hands out no text. A host that kept the pointer from its previous call needs a defined result there. It should read that text emptied, and the call should still return 1 and leave the host's message pointer as the host set it.

ExpectMessagesOutliveLaterCalls already pins down several cases. A message stays readable across later calls, and closing the handle from another thread empties it. It never covers an AMI_Init that returns 1 with both flags false, where the library probably writes nothing to *msg. The open question is what happens to the text this thread handed out before. I want the behaviour fixed: the earlier text reads as empty once such a call is made, and *msg stays as the host set it, which I check with MessageUntouched.

I extend the existing helper so both libraries get the check, rather than writing a separate test. The steps are a fresh Init with sImpulse that yields a non-empty message, then one Init with params(false, false). I then check that the earlier text is empty. A second flags-false Init shows that the text stays empty and is not restored or reused. The library code probably needs a look to confirm it empties the thread's last text on this path.